The graph view is only tested at normal sizes with valid projects. Nothing shows that it copes with a 1×1 window or a damaged project whose frame has zero horizontal span. Every gesture should still get an answer in that state: zoom, info window, hover, clicks, wheel, ruler and aperture moves. The view should recover when resized, without crashing or hanging the test run.

The existing tests drive the view through the GraphWindow harness at its default 800 by 500. The degenerate cases are untested: a 1 by 1 client area, and a frame whose m_dFrameSpanX is zero. Those are where divisions by span or size, empty pixmaps and zero-extent transforms would probably fail. I want one robustness test. It builds a line project, zeroes m_dFrameSpanX, calls Changed, and then runs every interaction. That covers the zoom and info commands, then Move, Click, right Click and Ctrl and plain Wheel at the origin and at an off-window point with a negative y. It also covers a press and release in ruler mode and in aperture-move mode.

The picture must not be null even at 1 by 1. After Resize(200, 100) the picture size must be exactly 200 by 100, which shows the view recovers. A short qWait lets pending hover timers fire. One risk is that some gesture, such as the right click, might open a modal dialog and hang. So the harness should refuse execDialog and choosePrinter by default and count those refusals. That way the test never blocks in a modal loop.